When checking whether an image is in its as-saved form, opaque-format images get their own inline "every pixel has full alpha" test. That duplicates the project's existing opacity check, so the two could drift apart. Opaque-format images should be judged by the same opacity rule everywhere.

Today `asSaved` computes a pixel count and a `QRgb` pointer over `constBits()`. When the format is `opaqueFormat`, it runs `std::all_of` over that range, testing `qAlpha(p) == 255`. The same file already has `isOpaque(const QImage&)` answering that question, so this is a second copy of the rule. If `isOpaque` is ever tightened, for example to walk scanlines by `bytesPerLine` instead of assuming a packed buffer, `asSaved` would silently keep the old behaviour. I want `asSaved` to delegate to `isOpaque` for that branch.

I put the format check first and return `isOpaque(image)` before the count and pointer are even set up. The non-opaque path stays as it is. With `std::all_of` gone, `<algorithm>` is no longer used, and I drop the include. I still need to check that `isOpaque` gives the same answer for `opaqueFormat` images, including empty ones. A test should save an opaque-format image with full alpha and one with a translucent pixel, and confirm `asSaved` matches `isOpaque` for both.